The list of libclamav engine limits is built on the heap each time it is requested, even though there are always exactly five limits. The function should return a fixed-size collection instead. That avoids the allocation, and the declaration then says how many limits there are.

Right now ScanLimits returns a std::vector<ScanLimit> built from brace-initialized pairs, one per engine field: CL_ENGINE_MAX_FILESIZE, CL_ENGINE_MAX_SCANSIZE, CL_ENGINE_MAX_RECURSION, CL_ENGINE_MAX_FILES and CL_ENGINE_MAX_SCANTIME. The set is fixed at five, so the vector is an allocation with no purpose. I'll change the return type to std::array<ScanLimit, 5> in both the header and the definition, and add <array> to the header. <vector> stays there because other declarations in the header may still need it.

Brace-initializing a std::array of aggregates with nested bare braces can run into brace-elision trouble, so I'll write each element explicitly as ScanLimit{...}. Callers probably just iterate with range-for, and that still works, but any caller that uses vector-only members like push_back needs a look. A test should check that all five fields come back in order, each with its matching settings value.